The engine sends a message for every equation row it solves. Each of these messages makes the worker lock the shared mutex to check for pause. It is then dispatched to the owner even when nobody handles it, and the form installs an empty OnWorking handler only to keep an old single-threaded interface alive. On large models this is a lot of locking and dispatch work that does nothing. The per-row message should cost next to nothing when no handler is set and no pause is in effect. Pause and forced stop must still hold the worker in these messages as they do today.

Today Shared::Send opens a scope on every call, takes a unique_lock on s->mutex, and waits on `changed` until neither `paused` nor `parked` is set. Only then does it build text or a step and go on to dispatch. The engine calls Send once per equation row with VEMTO_MSG_WORKING, so the mutex is taken on every row even when nothing is paused. After that the message still goes through dispatch, which probably means taking dispatchMutex and calling into the owner. That is true even when Monitor.OnWorking is an empty lambda, as the form sets it today.

I will add an atomic<bool> `hold` that mirrors paused || parked. It is written under the mutex wherever those two change, and Send reads it with acquire ordering before deciding to lock. When it is false, the worker skips the lock entirely. When it is true, the old wait runs unchanged. A stale read is harmless. If the worker misses a pause that was just set, it only runs one more message before it blocks on the next one, and a pause never promised anything more precise. Skipping the lock is also safe in the other direction, because the wait predicate still checks paused and parked under the mutex. Every write has to keep `hold` exact. Pause and ForceShutdown set it to true. Resume and RequestCancel clear `paused` but set `hold` from `parked`, so a parked worker stays parked. I considered making paused and parked atomic themselves, but the condition variable still needs them under the mutex, so a single derived flag is simpler.

Second, I record in `workingHandler` whether Monitor.OnWorking is set when Execute starts. Send returns early for VEMTO_MSG_WORKING when it is not set. I do this check after the hold wait, not before, so a pause still holds the worker inside working messages. Reading the std::function on the worker thread would race with any owner that changes Monitor mid-run, which is why the value is captured once at start. The header doc must say that the handler is honoured only if set at run start. The form should then leave OnWorking as nullptr instead of installing an empty lambda.

A test should run a short model twice, once with an OnWorking counter and once without. Both runs should finish without failure and reach the final position. The counter should match the row count with a handler and stay at zero without one. The existing pause and forced-stop tests should still pass, since they now rely on `hold` being kept in step.